Two places detect a recording device that has gone silent, and each does it its own way. The command-line session keeps its own counter and timestamp in milliseconds, with its own 3-second limit and error text. The report run keeps frames and microseconds, with a separate 3,000,000 µs constant. The two can drift apart in threshold, boundary handling or wording without anyone noticing. I want one shared definition of "the recording device has stalled", including its limit and its message, used by both. Behaviour for users should stay the same: a device that delivers no audio for 3 s stops the run with a clear error.

Today `CommandSession::WatchCapture` takes the time in milliseconds. It reads `BufferCounter(2)` under the engine lock and compares it with `lastBufferCounter_`. When the counter has moved, it stores the new value and resets `lastDeliveryMs_`. Otherwise it throws a `RunError` once `nowMs - lastDeliveryMs_ >= CaptureSilenceLimitMs`, which is 3000. `OpenListedRecording` seeds both fields.

The report run solves the same problem with `keptFrames_`, `keptAtMicros_` and `StalledMicros`. That is the same rule in a different unit and with a separate constant. Lining the two up by hand every time one changes is fragile, so I'll pull the rule into a small `StallWatch` in the engine layer, which both the CLI and the measurement code can include. It offers `Start(counter, nowMicros)` to seed it, `Stalled(counter, nowMicros)` to check it, and a shared `Message`.

I'll work in microseconds because that is what the clock gives and what the report run already uses. `Run`'s stop lambda then reads `NowMicros()` once and derives `nowMs` from it only for the progress bar. The session keeps reading the counter under the lock and simply throws `RunError(StallWatch::Message)` when the watch says so. The message text now lives in the shared type, so I need to check that it still tells the user to look at the device and its sound server.

The header needs the include, a `captureStall_` member in place of the two fields, the new `WatchCapture(int64_t nowMicros)` signature, and the `Run` comment pointing at the shared watch. `CaptureSilenceLimitMs` goes away. The report run switches to `stall_` in the same way.

On edge cases, the comparison must stay on inequality so that a counter wrap still counts as a delivery, and the limit must stay inclusive (`>=`) at exactly 3 s. Seeding with the current counter in `Start` matters too; otherwise the first check could treat an old value as fresh audio.

Tests on the watch itself should pin down four things. A changed counter resets the timer. An unchanged counter just under 3 s is not a stall. At exactly 3 s it is a stall. A delivery right before the limit pushes the limit out by another full 3 s.